The signal helper in the terminal toolkit is named as if it only watched for signals. In fact its handlers write each signal's number into a pipe, and the read end is what the backend polls. The name hides this, so readers of the backend and the UI loop have to open the class to learn how signals reach poll_event. It should be named for what it is, and its comments, the backend parameter and the tests should use that name. Behaviour must not change: one instance at a time, handlers restored afterwards, and an untaken ending signal raised again.

Today `SignalWatch` has a static `install()` that returns a `Result<std::unique_ptr<SignalWatch>>`. It is non-copyable, holds a read and a write descriptor, exposes `fd()` and `take()`, and maps signals through `action_of` to `SignalAction`. Its destructor puts the previous handlers back. If an ending or stop signal was recorded but never taken, the destructor raises it again. The header comment only says handlers are "installed for the watch's lifetime" and that there is one watch at a time. It never says that each handler writes the signal number into a pipe. That is the one fact a reader of `TtyBackend::poll_event` needs, because the `fd()` it polls is that pipe's read end.

I am renaming the class to `SignalPipe` and rewriting its comment to say that the handlers write each number into a pipe, installed for the object's lifetime, one object at a time. I considered keeping the old name and only improving the comment, or adding an alias so callers keep compiling. But the name is what appears at every use site, such as the `TtyBackend` constructor parameter and its `signals_` member. An alias would leave two names for one thing. A plain rename with no behaviour change is the cleaner move. The `action_of` comment changes from "the watch does not handle" to "the pipe does not handle". The `TtyBackend` comment and its pointer type follow the new name as well.

Every other user of the type has to move with it. That includes the backend header and probably whatever code calls `install()` and passes the result to `TtyBackend`, which I still need to check in the UI and startup code. The UI loop reaches signals only through `backend.take_signal()` and `action_of`, so its signal handling should not need the class name. In the tests, locals named `watch` become `pipe`, and the suites become `SignalPipe` and `SignalPipeDeathTest`. The messages change to "one pipe at a time" and "a new pipe after the last one went".

The tests keep pinning down exactly what they pin down now. A second `install()` fails while one is live. Raised signals wake the poll and are taken in order, and a key is still read after them. `action_of` still classifies SIGTERM, SIGQUIT and SIGTSTP as before. The SIGHUP handler differs while the object lives and is restored once it goes, after which a fresh `install()` succeeds again. In the death test, SIGTERM is raised but never taken, and the process must still die by SIGTERM when the object is reset.